When a KUMO router goes silent, from a pulled cable or a power-off, the driver keeps showing it online for more than half a minute. A router that only times out makes every poll pass cost one time-out per destination, so neither the failed-pass count nor the elapsed-time bound ends the link quickly. The link should end as soon as a poll request has waited a whole time-out with the router sending nothing at all, and the message should match the one a TCP-linked router gives when it vanishes. A router that still answers, even slowly or with errors, must stay connected.

Today KumoDriver ends the link in one of two ways. endPass counts passes in which no poll request got an answer and goes offline after failedPassesBeforeOffline of them. notePollResult restarts m_lastAnswer on any answer and goes offline once that timer reaches Timing::offlineAfter, which defaults to 30000 ms. For a router that is simply gone, every request runs into the full request time-out, so a pass takes a time-out per destination and the 30-second bound is what ends the link. That is too slow for an operator looking at the panel.

One obvious fix is to lower offlineAfter. I don't want that, because it is a wall-clock guess that has to be tuned against the request time-out and the destination count, and set too low it drops routers that are merely slow. The real signal is sharper. If a request times out and the router sent nothing back to any of our requests while it was waiting, the router has been silent for a whole time-out. So I will keep a counter, m_answers, and bump it in KumoDriver::get whenever the router replies. That covers a successful reply and also a tooLarge failure, because an oversized body still proves the router is there. pollRouting snapshots the counter when it sends a request and passes that value to notePollResult. If the result has timedOut set and the counter has not moved, the link ends at once. A reply to another request in the meantime, such as a take, keeps it alive. To increment the counter, the lambda has to capture this. That is fine because the HTTP client is the driver's child and cannot call back after the driver is gone. I will note that in a comment.

With the counter in place, m_lastAnswer and offlineAfter go away. That means removing the timer start in reportConnected and in notePollResult, the QElapsedTimer include and member in the header, and the offlineAfter field. The Timing comment needs rewording to describe the new rule. The failed-pass bound stays for routers that keep answering with transport-level failures that are not time-outs.

The two exits should read differently. A silent router should be reported like a TCP link whose router vanished, so the time-out path emits TcpLink::vanishedText() as the error with no disconnect reason. The pass-count path keeps "KUMO stopped answering: " plus m_lastFailure and "The router stopped answering." So goOffline takes the error text and an optional reason instead of building them itself. Its warning log still uses m_lastFailure, and notePollResult sets that before calling goOffline, so the log stays meaningful.

A few edge cases need care. Answers that come back as errors of the router's own are already handled by the earlier routerAnswered branch and must not be treated as silence. A slow request that finishes within the time-out does not time out at all, so it must not end the link. I should also check whether other failure kinds from the client, such as an HTTP status error, mean bytes came back and should count as answers too.

In the deadRouterEndsTheLink test, the offlineAfterMs column goes away and the request time-out rises to 400 ms, so a 150 ms delay stays clearly under it. The "requests only time out" row should now expect the vanished text and should not need a tiny time bound to pass. I will add a row where the server stalls completely after the connect succeeds, which must end the link with the same text. I will also add a row where one destination is slow while the others answer, which must produce neither an error nor a refusal. The existing 503 and "no number" rows must still report only the refusal and stay connected.